Screen reader users cannot get much from the preview player. Its transport buttons (First Frame, Back, Play, Pause, Stop, Forward, Last Frames) and its position slider have no spoken name or description. The slider is announced with nothing useful, and nothing explains what each button does. Keyboard users also cannot count on Tab moving through the preview's controls in a sensible order with the rest of the window.

Each preview control should say what it is and what it does. The main window should also be able to place the preview's controls in its overall reading order, so the player works without a mouse or sight.

The preview builds its buttons in a loop over the kButtons table. Each entry holds an object name, a caption, a slot and a flag saying whether the button is enabled before playback starts. The loop sets the object name, the enabled state and turns off autoDefault. It adds the buttons that start disabled to m_startButtons and places every button in row 3 of the grid. The slider is created after that loop, with range 0 to 100 and disabled, and nothing gives it a name. So assistive tools get only the bare caption for a button and nothing for the slider. The window also has no way to ask the preview which focusable widgets it owns.

I want the wording to live beside each button's definition, so I'll add a description field to PreviewButton and fill it for all seven entries. Keeping it in the table puts the caption, slot and spoken text together. A parallel list would be easy to let drift out of step. I'll set the accessible name from button->text(), so the spoken name always matches the visible caption. I'm not reusing tooltips because these buttons have none. A tooltip would also add visible popups that the change doesn't ask for. The slider gets the plain name "Position" and a short description. That matches how the trimming window's markers and the progress panel's bars are being named.

For the reading order I'll keep an m_controls list. I append each button in table order, then prepend the slider once it exists, so the slider comes before the transport buttons. The main window's setReadingOrder chains setTabOrder over the button bar, the job list, m_preview->controls() and then the profile and options widgets. The preview therefore needs a controls() accessor that returns this list, and the header has to declare both the member and the accessor. Disabled buttons stay in the list. That is fine, because Qt skips disabled widgets when moving focus, and the tab chain stays valid as buttons turn on and off.

A test should check three things. Every button's accessibleName equals its caption, and every description is non-empty. The slider reports "Position". controls() returns the slider first, then the seven buttons in table order, starting with Command4 and ending with Command5.